The image canvas and the screen canvas each carry their own copy of the software ellipse path: converting the visible area to inclusive limits, the box-overlap test, the alpha and outline-table checks, and the rasterizer call. The two copies are already written differently and can drift apart. Both canvases should share one implementation in the circle rasterizer, with each keeping only its own bookkeeping for marking the image or screen dirty.

Right now cImageCanvas keeps a local ToLimits and BoxTouches in an anonymous namespace. cScreenCanvas2d has its own ToLimits and spells the overlap test out inline. Each DrawEllipse then repeats the same sequence. It returns 1 when alpha is below 0.5 or the bounds box misses the limits. It returns 1 when width or height is not positive or the outline table has nothing for half the larger side. Otherwise it calls RasterizeEllipse around the integer centre, then marks the image or screen dirty and returns 0. I'll move ToPixelLimits and BoxTouches into the rasterizer's header and source, and add a DrawSoftwareEllipse that does the checks and the raster, returning 0 or 1. It needs ArgbPixel for ColorToArgb, and the header needs ColorF and Rect. Each canvas keeps its circle shortcut and its own dirty flag, and sets it only when the result is 0. The image canvas still returns 1 early when m_image is missing.

I'm keeping dirty-marking out of the shared function because the two canvases track it differently, and a callback would be overkill. The screen canvas's DrawCircle can use BoxTouches too. Its inline test was the same comparison. A test should check that a fully clipped ellipse, one with alpha below 0.5, and one with zero width all return 1 and leave the target untouched. It should also check that an ellipse just touching the inclusive right or bottom limit still draws.